On the "SMS Shedule" page, the 0 to 23 hour numbers under the schedule slider do not fit their places. The two-digit hours can crowd or touch their neighbours, or get clipped, and they ignore the smaller font meant for them, showing at the full page size. Each hour should sit centred under its tick, fully readable, with visible space between neighbours, at a font no larger than 85 % of the page's.

Today BuildSchedulePage creates the ScheduleHourScale strip and sets its font to 85 % of the page's. It then places one QLabel per hour in a fixed 20-pixel box centred on HandleCentre(TrackBar[1], h). That box has nothing to do with the real distance between ticks. If the ticks are closer than 20 pixels, the boxes overlap. If "23" is wider than 20 pixels, it is clipped. On top of that, the smaller font set on the strip never reaches the labels, because the pages' style sheet gives child widgets the page font. So the labels are drawn larger than intended.

I first work out the pitch: the smallest gap between the centres of neighbouring handles across the 24 positions. Each label gets exactly that width, centred on its tick, so neighbouring boxes meet but never overlap. Then I size the font to fit. Starting at 85 % of the page font, I measure the widest of "10" to "23" plus the advance of one blank. I step down by 0.25 pt until that sum fits the pitch, with a 6 pt floor so the loop always ends, even if the fit is never reached. Simply widening the labels would bring the overlap back. Scaling the font by a fixed factor would not follow the slider's real geometry. Each label has to get the font set on it directly, because inheriting it does not work. A test should check three things: neighbouring labels' text never overlaps, every label uses the computed font, and that font stays between 6 pt and 85 % of the page font.